Two tests in the journal-restore suite each write the same block of settings by hand (extra port, port name, connect on start) before opening the window. The copies have already drifted. One test states the journal setting and the other leaves it to whatever the default is. I want a single place that describes "a window that connects to this port at start". Each test should state plainly whether the journal is on, so neither depends on a default it does not name and the two cannot drift further.

Today recordingWaitsForTheQuestion and connectOnStartWaitsForTheSensor each open a QSettings on settingsFileName in IniFormat and write extraPorts, portName and connectOnStart from the simulator's port. The second also sets journal to false. The first never touches journal, so it tests recording with whatever value the application falls back to. That is probably "on", since the test expects a recording, but I still need to check that. This is the same kind of repetition the other test files are shedding now that the shared testTiming moves into a support header.

I'll add a small file-local helper near answerBox and contents. It takes the port and a journal flag and writes all four keys. I'll keep the journal flag as a required argument rather than a default parameter, because the point is that every caller says what it means. recordingWaitsForTheQuestion passes true and connectOnStartWaitsForTheSensor passes false. The QSettings object lives only inside the helper, so it goes out of scope and flushes before the tests construct MainWindow. That matches the scoped blocks it replaces. Both tests already call QDir::setCurrent on the work directory before writing settings, and the helper relies on that because settingsFileName is probably relative.

I won't move this helper into shared test support yet, because only this file needs it. The behaviour each test checks stays the same. The one real difference is that recordingWaitsForTheQuestion now sets journal explicitly to true. If the application default were false, that test would have been failing or passing for the wrong reason, so it should still pass after the change. That is what I'll confirm by running it.